The CallObjectMethodsTest fixture checks logged calls against the whole process log file, which every test running in the same process writes to. Calls logged by earlier tests leak into later tests' counts, so results depend on which tests ran before. Each test should see only what it logged itself.

Right now `log()` returns `calltest::tlLogs(tltest::companyFolder())`, the entire log for the company folder. `callsWith` and the counting helpers search that text. When several tests run in one process, the log keeps everything earlier tests logged, so counts like `callsWith(fn, run)` go up with earlier activity. That makes the tests order-dependent and breaks exact-count assertions.

I'll record the log's length in `SetUp` after `loadScenario` and have `log()` return only the text past that offset. The full read becomes a static `allLogs()`, and the offset is stored in a `size_t mLogBefore` member that starts at 0. There is one edge case: in the process's first test the company folder may not exist yet, and reading it could fail. So I'll check `boost::filesystem::exists` first and keep the offset at 0 when the folder is missing. I'm slicing by offset rather than deleting or truncating the log, because the file probably stays open in the process and other code may rely on it. A test should run two tests in one process and confirm that the second one's counts match only its own calls.